The prefetch hint for DIC nodes computes the grid position with a division by the grid step on every call. It runs right beside the real sampling, which also divides. The hint should stop costing a division per pixel, since an approximate node is good enough for a hint.

Right now prefetch_dic converts the subset spacing plus one to a double on each call and divides px and py by it. The sampling does the same division, so the hot loop spends two divider passes per sighting, and only one of them has to be exact. I will hoist the reciprocal into a separate function, grid_scale, that the caller computes once. prefetch_dic will then take that scale as a parameter and multiply by it. A product can land one node away from the exact quotient. That is harmless for a cache hint, because the bounds check still rejects anything outside reduced_width and reduced_height. I do not want the sampling itself to use the reciprocal, because its results must match the scalar kernels bit for bit.

Every caller of prefetch_dic has to change to pass the scale, and the header comment should explain why the product is acceptable here. The surrounding work moves track sampling into SIMD lanes, so the tests should exercise grid edges: -0, exact ties halfway between nodes, the last column, negative half-node positions, and a node just inside int range. A hint must never change the output.